Number-to-text conversion is scattered across the program. The document text, the table cells, the centimetre sizes, the school notation, the scheme texts, the exact stretch and the benchmark each round and format numbers their own way, with their own minus and decimal-sign handling. The goal is one formatter that every caller configures, so that numbers come out consistently everywhere and rounding and sign rules live in one place.

Right now the document module's Zahl runs Str(v), the classic report's text with at most 7 significant digits, through a local Zeichen helper. That helper swaps '-' for kMinus and '.' for ',' when z.komma is set. TabellenZahl rounds with std::round(v * 1000) / 1000, turns a resulting 0 into plain 0.0 so no minus zero shows up, and then calls Zahl. The centimetre helper rounds the same way with two decimals, without the zero check. Because the character swap works on finished text, every caller has to do its own rounding beforehand. I'm moving that into the shared formatter from core/number_format.h. Dokumentzahl(z, r) builds the document's Zahlschreibweise: the given Rundung, the komma choice, and unicodeMinus on. Zahl, TabellenZahl and Cm then just call Zahltext with it, and Zeichen, <cmath> and the number_text include are no longer needed here.

The edge case I have to keep is the minus-zero one. A table value like −0.0004 rounds to zero and must print as "0", not "−0". The formatter's rounding has to handle that, since the explicit zero check is going away. Tests should cover that case, the comma versus point choice, the U+2212 minus, dropped trailing zeros for three and two decimals, and the fact that Zahl still matches Str's seven significant digits.